When the label text fills its whole 4096-byte array with no terminator, the Label Layout page mishandles it. Reading past the end runs into the rule file name stored right after it, and writing the text back may overrun into that field. Such a text can come from a project file or other state. The page should show exactly the characters that are in the array and nothing after them. On Next, it should store a properly terminated text of at most 4095 characters, leaving the rule file name untouched.

The fixture helper `OpenLayoutPage` takes a `const char*` and copies it into `szLabelText` with `strcpy`. That cannot produce the case I need: a 4096-character string would write its terminator past the array, and a C string always carries one anyway. I am switching the parameter to `std::string`. The helper then zeroes `szLabelText` and copies at most `sizeof szLabelText` bytes with `memcpy`, bounded by `std::min`, which needs `<algorithm>`. Zeroing first means shorter texts stay terminated and nothing left in the array from before lingers. I am also adding a `ruleFile` argument, copied into `szRuleFile`, so the field that follows holds known content I can check. Both parameters default to empty, so the existing tests keep calling the helper as before.

In the page itself, code that fills the edit control or commits the text probably assumes `szLabelText` is terminated. That code needs a look. Its read has to stop at the end of the array, and its write on Next has to leave room for a terminator.

The new test pins three things. The edit control's text length is 4096, so "rules.qrf" is not appended to what is shown. After Next, `szLabelText` holds 4095 'x' characters, dropping the last one just as the project decoder's terminating rule does for a full array. And `szRuleFile` still reads "rules.qrf" afterwards, so the commit did not spill into it.